When a load is confirmed with a click that is held down, for example the "yes" on the load page or in the quick-load dialog, the story that starts up still sees that button. It then treats the held click as a press or a repeat and skips ahead past the loaded line. A click that starts, loads or returns to a story should not also act inside the story, however long it is held.

Today the screen input a story gets carries the cursor, the mouse-action flag and the bits pressed this frame, but nothing about which buttons are still down. The story therefore cannot tell that a button down now is the same one that confirmed the load on the screen before. The press, or its repeats, reaches the engine's run and advances the text. I add a held mask to ScreenInput, filled from the input's held bits. I also give ScreenHost a way to forget this frame's presses and their repeats. The real host forwards that to the input's clearPresses, and the test host just zeroes pressed.

In the story task I record the buttons held whenever I move to the fade-in step: after a start or load, after the system screen closes, and after a continued match. Then, once a frame before the engine runs, I clear presses while any of those recorded buttons stays down, and I narrow the mask to what is still held. That way the release of the button is swallowed too. Dropping only the first frame's press would not be enough, because repeats come later. The test should hold "yes" down for many frames through the real X server and check that the loaded line stays put.